The statistics dashboard logic sits as members on the central `App` class, so `App` carries analytics-only helpers and the statistics endpoint has to depend on the whole application header. It should live in its own statistics module instead, with the dashboards behaving exactly as they do now.

Today `App::GetAnalytics` is a member. It reads the user window from `Store.User`, and it sends "files" to `filesDashboard` and "projects" to the private member `getProjectAnalytics`. `getFileTypeActivities` is also a member. I am turning these into free functions that take `App&` explicitly. The two helpers become file-local in an anonymous namespace. Because `filesDashboard` calls `getFileTypeActivities` and `GetAnalytics` calls `getProjectAnalytics` before their definitions, both helpers need forward declarations near the top. `GetAnalytics` is declared in `app/statistics.h`, so the handler can include that header instead of `app/app.h`.

One snag: the existing string parameter is named `app`, and that clashes with the new `App& app`, so I rename it to `appName`. Member accesses become `app.Store.User` and `app.workGuards`. I still need to check that `workGuards` is reachable from a non-member. The old declarations also have to come out of the `App` class. A test should pin the outcomes: an empty user id gives `kBadRequest`, "files" and "projects" return their dashboards, and any other app name returns JSON null.